On the cloud EQ game cards, a like, collect or download stored as the text "true" shows as marked. The list model only treats "1" as set, so clicking such a card does not take back the mark the user sees. Card display and click handling should read these flags the same way.

Right now GameCardDisplay::fromItem has its own file-local flagOf helper. After trimming, it accepts "1" or "true". EQCloudListModel::isFlagSet is what the model uses when it handles clicks, and it only accepts a trimmed "1". So an item whose isLike is "true" draws as liked, but the model thinks it isn't marked. A click then adds a like instead of removing the one on screen. The two readings have simply drifted apart.

I don't want a third copy of the rule, so I'll keep one definition. I'll widen isFlagSet to also accept "true", and have fromItem call it for isDownload, isLike and isColl. Then I'll drop flagOf. Widening the model side rather than narrowing the card avoids hiding marks that users can see today. Other callers of isFlagSet will now treat "true" as set, which I think is intended, but they still need a look.

A data-driven test should cover " 1 ", "true", "0", "false", "" and "2". It should check that isFlagSet and fromItem(item).liked agree on each of them.